When a title query against the host database fails while a category of assignments is being filled, the category is still wiped and left partly filled. Callers cannot tell that anything went wrong. A failed lookup should leave the category as it was and report the failure, so the report does not show entries that are empty or wrong.

At present fillCategory clears the category, walks the first 24 rows and calls setEntry with FindJob's result for each one whose Mem_ID is 1 or more and is found in MembersRS. It returns nothing. If a FindJob query on HostDB fails partway through, the category is left cleared and half-filled, and nobody learns of it. fillAssignments also treats a failed rows recordset the same as an empty one only by accident, and it always returns true once it has rows. I want fillCategory to return bool. Before it clears anything, it will take a copy of the model and record HostDB's failure count. After the loop, if the count has grown, it puts the copy back and returns false. Counting failures on the database is simpler than threading an error result out of every FindJob call, and it also catches failures inside the member lookups. Restoring the whole model is a bit heavy, but it is the easiest way to be sure the category ends up exactly as it was.

fillAssignments should also return false when HostDB reports that the rows recordset failed. Then it should pass on fillCategory's result. The header comments change to match: "unchanged when there are none or a query failed". fillNewSeniors keeps category 7 and returns the existing No_Senior when its rows cannot be read. Callers of fillCategory that ignored the void result still need a look. Tests should force a FindJob failure and check that the category's entries are unchanged and false comes back. A second test should give fillAssignments a failed recordset and check that the category is untouched.